When a stray keyword list (a line that lost its "#id=") contains a quoted value that never properly closes, the value silently swallows the following statements. That quote should be refused at its opening offset with a clear error, as it is between statements. A ";" alone inside a value such as 's;)' must stay ordinary text.

The ended-file cases already cover a stray keyword list whose double quote is cut by the end of the file. That case reports an unexpected end inside a binary at the quote's offset. They do not cover a quote that does close, but only after reaching across whole statements. A binary opened at "0A); would close on the double quote inside the later '2" pipe' string, taking point_2 in with it. Likewise, an apostrophe opened as FOO's second value would run through the next statement's text. Today such values are probably accepted as one value, and the statements inside them are lost without a word. The likely fix is to apply the between-statements rule inside stray lists too: a quoted value holding both a ";" and what begins a statement is refused.

The edge case that matters is that a ";" alone is not enough. The 's;)' value before the binary must pass, so the error lands on the binary's quote at after_point + 15 and not on the apostrophe. For the apostrophe case, the offset is after_point + 6, with the existing paren_warning reported first. The tests should pin down both messages, their offsets and the status. The matching road cases in the other test file cover extra header entities as well.